In IsValidUtf8, the line that works out the expected UTF-8 sequence length from the lead byte is one long chained ternary. It is hard to read and hard to check against the UTF-8 ranges. Lay it out so each byte range and its length can be read at a glance. Validation behaviour must stay exactly the same.

IsValidUtf8 walks the string and classifies each lead byte b. It gives length 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. A length of 0 rejects the byte. All of this sits in one nested conditional on a single line, so a reviewer has to count question marks and colons to match each range to its length. The logic is correct, but it is awkward to audit. This is probably also the shape a formatter like clang-format wants for chained conditionals.

I am keeping the expression as it is and only putting each condition on its own line, with the results aligned in a column. I could rewrite it as an if/else chain or a lookup helper, but that would change more than needed and could slip in a behaviour change. The conditions, their order, and the fallback 0 all stay the same, and so do the bounds check and the continuation-byte loop after it. Lead bytes 0x7F, 0xC1, 0xC2, 0xDF, 0xE0, 0xF4, and 0xF5 should still get the same lengths.